The UI widgets depend directly on a model-layer engine type, and the engine, local address watch, driver installer and defaults live under folders that blur UI, model and system concerns. The main window header should be aligned with a clearer layering, so UI depends on a controller rather than the engine model.

Right now MainWindow takes a DesktopEngine reference, stores it as engine_, forward-declares DesktopEngine, and pulls LocalAddressWatch from the ui folder. ConnectHint, PhonesSection and PhoneRow follow the same pattern, so every widget reaches straight into the model object for running state, session name, port, notes and peers. The project is regrouping into base, controller and system areas, with the engine's UI-facing surface exposed as EngineController. For this header, I swap the forward declaration and the constructor parameter to EngineController, rename the member to controller_, and include local_address_watch.h from app/controller, since it is a controller-side watcher rather than a widget.

I keep this a straight rename and not an adapter or a bridging typedef, so no call site can still reach the old type by accident. The source file, ConnectHint, PhonesSection, PhoneRow, WindowHeader and StatusCard all move to the controller too, and the signal list in the constructor must name EngineController signals. Whatever constructs MainWindow probably needs a look to pass a controller. Tests should build the window against a controller and check that the hint and flows still track running state and the session name.